The preview page writer tool can produce the script-free page and twice-size images, but it has no way to produce the navigation snippet that the window can now write beside the pages. Because of that, a browser check cannot cover the snippet or its style sheet. The tool should accept one more optional argument that turns the snippet on. Its JSON report should say whether the snippet was requested, so a browser test can check that the snippet matches the pages written in KSDATA/BUTTONS.

Right now the tool reads each argument after the folder. "css" sets the page style to kPageStyleCss, "2x" sets scale2x, and any other word sets argc to zero. That leads to the usage message and exit code 2. It then runs the window's "Preview in web browser" into KSDATA/BUTTONS and prints JSON with the folder, rows, opened page, css and scaled. The settings now have navigationSnippet, which defaults to false. The page writer writes the snippet and its style sheet only when that setting is on, so this tool never writes them.

I'll add a "snippet" word that works the same way as the other two. It sets a local flag, the flag goes into s.navigationSnippet, and the word joins the list of accepted words so it doesn't trip the usage path. The usage text and the comment at the top should list it too. The JSON gets a "snippet" field, in the same spirit as "css" and "scaled", so the browser-side check knows whether to look for the snippet files. I'll leave the label and language at their defaults. Those are already tested through the project file, so more arguments aren't needed yet.

Edge cases: "snippet" combined with "css" or "2x" should work in any order, and a misspelt word should still fail with code 2. A browser test should run the tool with and without "snippet". It should check that "snippet" in the output matches, and that the snippet files appear beside the pages only when it is true.